The interface controller and the window toolkit still reach the world and the game model directly. They cannot be built or tested on their own, and the shell's window handling leans on that coupling. Give both layers a world-owned way to reach what they need, the same way the map and iso layers already do. Teardown must also stop freeing the window tree twice.

Today the world installs a world host and keeps an iso host whenever SetThis runs, and the destructor uninstalls the world host and deletes both. The interface and toolkit have no such seam, so I'm adding two more: a UI host for display, resources, savegames and status values, and a GUI host for the render list, tools, speed and texts. They follow the existing pattern. Each is created lazily in SetThis, installed as the current instance, and uninstalled in the destructor only when m_pThis is this. It is then deleted unconditionally. Keeping them in the header as forward-declared pointers keeps the coupling out of the world's header. An alternative would be a global singleton, but that would break the one-owner rule the other hosts follow.

In Destroy, the interface now owns and destroys the window tree it was handed. So before deleting m_pUserInt, if m_pUserInt exists and CUserInt::topWindow is the builder's top window, I clear the builder's pointer. Otherwise DestroyWindows frees the same tree again. A test should destroy a world and confirm that each window is freed exactly once and that the hosts are uninstalled.